When "Save stone mosaic data" is switched on, drawing the tile sheet (TileDetails.jpg) throws as soon as a tile's picture cannot be loaded. Self-tile runs always hit this, because self-tiles have no files behind them. A normal run hits it if a single library picture has gone missing. In both cases the run loses its result over a report. The sheet should show self-tiles as they are cut from the source picture. A missing library picture should leave that tile's place on the sheet empty and be written to the log, and the rest of the reports and the mosaic should still be produced.

Today DrawTileSheet looks up LibraryIO::TileFiles[t], or uses an empty string when t is past the end. It calls Pictures::LoadPicture and throws std::runtime_error("cannot read the tile picture ...") on failure. For a self-tile library the file name is empty, so the load can only fail. That throw escapes SaveTileDetails, and the assembly run apparently loses its result because of it. The header comment even states the throw as the contract, so that comment has to change too.

I'll move fetching a thumbnail into a small helper that returns whether it produced a picture. If the file name is empty and Form1->SelfTilesActive is set, the helper sizes the bitmap to SelfTileWidth by SelfTileHeight and cuts the tile with Engine::CutSelfTile. That way the sheet matches exactly what the assembly placed, instead of my approximating the cut a second time. It has to guard against non-positive tile sizes or an empty WorkBitmap, and it also checks that Form1 is not null, since reports may run in tests without a form. Otherwise the helper tries LoadPicture and, on failure, logs the tile number and file name and returns false. The caller then skips the resample and the draw, so the spot stays white. I'm deliberately not failing silently: the log line is the user's only hint. A page that cannot be saved still throws, because that means the whole report is lost rather than one thumbnail.

Tests should pin down several things. With a missing picture, the sheet still gets written, that cell's centre stays near white, another tile keeps its colour, the CSV still lists the tile, and only the missing tile is logged. With self-tiles, each sheet cell's centre should match its source piece, with no "cannot be read" log. An assembly-level test should check that MosaicReady stays true in both cases.